Related archive and field names are always shown in the stored texts, even when the account holds translations for the session's language. This covers report archives, user-defined references and reference column captions. They should appear in the session's language where a translation exists, and otherwise fall back to the stored text.

Today RelatedArchiveNames::resolve takes a report archive's TableDefine and FieldDef, or a reference's cRefName and its column caption from the reference's column dictionary, straight from the query results and caches that pair. The archive list, the reference fields and the related-field edits in the archive form do the same. SessionNames already picks localized table and subsystem names, so I'll extend it with archive, archive-field and reference-column lookups. Those come from the _lang tables, with references keyed as "[id]" so they match the list's sName.

In RelatedArchiveNames I hold a std::optional<userdef::SessionNames> and read it lazily on the first uncached resolve. Reading it per call would repeat the language queries for every pair, and reading it in the constructor would run them even when everything resolves from cache or nothing is resolved at all. The read does not add to m_statements, so a test on statementsRun keeps its current counts. That is worth pinning down, together with the fallback: an empty or missing translation keeps the stored text.